The window-placement test builds its own offscreen screen: it writes a small JSON configuration file into the test's folder and points QT_QPA_PLATFORM at it. It uses this both for the whole test run, at 1280 × 1024 in place of the platform's 800 × 600 default, and for the child processes started in firstPlacementFitsTheScreen. Other GUI tests will want the same kind of screen, and copying this code into each of them invites drift. This setup should live in the shared test support code, so any test can ask for a screen of a given size. A configuration file that fails to write should be reported clearly.

Today the test file has a local ScreenPlatform(width, height). It writes screen-WxH.json under qttest::TestFolder(), describing one screen named "test" at 0,0 with 96 dpi and dpr 1. It returns "offscreen:configfile=" plus the path, or an empty array if the file cannot be opened. main checks whether QT_QPA_PLATFORM is exactly "offscreen". If so, it swaps in a 1280×1024 screen and returns 2 when the platform string comes back empty. firstPlacementFitsTheScreen calls the same helper to set the child's environment. Nothing here is specific to window placement, so it belongs with PrepareEnvironment and TestFolder in the qttest support code.

I'll move it there as qttest::OffscreenPlatform, with the same JSON and the same return contract. I'll also tighten it: the write can fail after the open succeeds, so it should return empty unless file.error() is NoError. The main-function idiom becomes qttest::UseOffscreenScreen(width, height). It does nothing unless the platform is exactly "offscreen", so a platform that already has a configfile, or any other platform, is left alone. On failure it prints a message to stderr and exits with 2, which keeps the old exit code but explains why. Exiting inside the helper means a caller cannot forget the check. The child path keeps calling OffscreenPlatform directly, because it builds a QProcessEnvironment instead of changing its own.

The header needs QByteArray and the source needs QFile, plus whatever already provides std::exit and fputs, which I should confirm. The ordering rule goes in the header comment: call it after PrepareEnvironment, since the folder must exist, and before QApplication. The existing placement tests should still pass with a 1280×1024 screen. firstPlacementFitsTheScreen still exercises the child path.